The progressive-refinement painting test repeats itself. It runs a separate QCOMPARE of pixel against colour for every sampled cell, and each comparison states the column, row and cell index inline. This makes the checks after each paint step hard to read as a group and easy to get out of step when samples change. The checks should read as compact tables of expected pixels, testing exactly the same points as today.

Today the test marks the first-pass cells as done and paints the pass-0 units. It then checks three pixels one at a time: (7,7) against cell 0, (9,3) against cell 8*rows, and (15,15) against cell 8*rows+8. Next it marks cell 4*rows+4 done and paints the second-pass unit {1, 4, 4, 8, 1}. Four more separate comparisons follow, confirming that only the 4×4 block at (4,4) takes the new colour while (3,3) and (8,4) keep their coarse cells. Every one of these lines repeats the same shape, pixel(c, r) against colour(cell).

I'll turn each group into a range-for over a braced list of std::array{c, r, cell} triples, unpacked with a structured binding, so each expectation is one entry. The first element needs the explicit std::array so the others deduce from it. I'll keep it as a plain loop rather than adding a helper, because the lambdas pixel and colour are already local.

The sample points and expected cells must stay identical, including the 4*rows+4 expectations for (4,4) and (7,7). The later coarse-repaint check at (5,6) can stay as it is. The test pins the same behaviour as before and only reads more tersely.